The preprocessor code still reaches through the stack to the whole `Runtime` object just to read included files, learn the default charset, and silence the screen while it evaluates `#if`-style conditions and text. Other parts of the VM are moving away from depending on `Runtime` directly. This file should use the narrower VM-side view of the runtime too: the platform services (search path and screen) and the codepage. The goal is that the preprocessor no longer needs the full `Runtime` type, while included files, charset choice and quiet evaluation behave as they do now.

Today `read_file_default` asks the stack for its `Runtime`. It falls back to `read_file_text` with UTF-8 when there is none. Otherwise it calls `filetostr` with the runtime itself, and with `runtime->codepage` or UTF-8 if that is null. `evaluate_condition_quietly` and `evaluate_text_quietly` also fetch the runtime from `owner`. If it is missing they evaluate directly. If it is present they install a `NullScreen` through `ScreenRedirect(runtime, ...)`. None of this needs the whole runtime. It needs the file search path, the codepage and the screen slot.

The plan is to include `vm/runtime_vm.h` and use its helpers. `runtime_platform(stack)` gives the platform, which is null when there is no runtime, so the existing null checks keep their meaning. `filetostr` gets `&platform->search_path` instead of the runtime. `runtime_codepage(stack)` replaces the hand-written codepage-or-UTF-8 choice; judging by its use elsewhere it already folds in the UTF-8 default. `ScreenRedirect` is built from a const platform pointer. The helpers are the obvious route rather than keeping `get_runtime()` and reading fields off it, because the other call sites are converting the same way. The codepage fallback then lives in one place instead of being copied into each caller. I still need to confirm that `filetostr` and `ScreenRedirect` have overloads that take a `SearchPath*` and a `const RuntimePlatform*`, and that `runtime_platform` returns null, rather than asserting, when the stack has no runtime.

The edge cases are a null stack and a stack with no runtime. Both must still go through the plain UTF-8 read and the unredirected evaluation. A test should cover four things: include resolution through the search path, include reading with a non-UTF-8 runtime codepage, include reading with a null codepage (expecting UTF-8), and quiet evaluation that prints nothing to the real screen.